The report host setting should accept an optional port the way the relay host does, for example "reports.example.test:8443". If the value has anything else in it, such as a path, no report should be sent. Today there is no test that pins down this shared rule for report hosts.

Reports are posted to a fixed path, /cgi-bin/ostrivane/report.cgi, on the configured report host. An unconfigured host already sends nothing. Whether a host written with a port is honoured has no test. Whether a host with a path tail is refused also has no test. The relay host should be read by the same rule: a host, an optional port, and nothing more. So I want the report host to go through the same host[:port] URL building and not have its own parsing. Then a rule like rejecting port 0 or a trailing path applies to both settings.

In this file I only need a test in the ReportHarness style. With "reports.example.test:8443", exactly one post should go out, and its host, port 8443 and report path should all be checked. With "reports.example.test/other", nothing should be posted. The wider edge cases, such as bracketed IPv6, empty ports, user parts and out-of-range ports, probably belong in the shared URL tests and not here.